`priamctl run` starts the sidecar even when the node's files give ports it cannot use. Examples are a `native_transport_port` of 70000 in the YAML or a `JMX_PORT="abc"` in `cassandra-env.sh`. The user only learns of it later, from a failed sidecar. The same goes for a password or token that is empty because its file or variable was empty: nothing says so.

`run` should refuse such a node up front as a usage error. It should warn about empty secrets. It should also let the user pass options to the sidecar's Java command line with `--java-options`, as `demo` will.

Today `RunRun` collects the properties and checks the node inputs and the sidecar jar. It warns about secrets given with `--property`, checks that the port is free and builds the controller. Then it writes the Priam properties and launches. Nothing looks at what the node's files actually say. A CQL port out of range, or a JMX port that is not a number, goes straight through to the sidecar. An empty password is written as if it were meant. There is also no way to hand Java options to the controller, though `PriamUtil` has `setJavaOptions`.

I want the check of the node's values to fail before the controller exists, because constructing one writes into the configuration directory. A usage error should leave nothing behind. So I read the files myself with `NodeValuesInFiles(options.node.cassandraConfDir)` and pass the result, with the given properties, to `CheckNodeValues`. A failure returns `kExitUsage`, in the same chain as the other input checks.

That early read is only useful if it matches what the controller will find. The files could also change between the two moments. So after `initFailed()` I check again with `NodeValuesOf(*controller, …)`, and it is that result that decides what gets written. I prefer checking twice to trusting only the early read or only the late one. The early check alone can be stale. The late check alone leaves the controller's writes behind on a plain mistake.

The hard part is reading the files the way the controller does, quirks included. That means:
- only the flavor's YAML (cassandra or scylla, from the template properties), never the other one;
- skipping commented lines and trailing comments;
- accepting quoted values;
- coping with CRLF line endings;
- following the controller's rule for indented `JMX_PORT` lines, `export` lines and values like `7199=x`;
- treating an empty `native_transport_port` as the 9042 default;
- not opening a FIFO, which would block.

A unit test should build a temporary node for each such case. It should compare `yamlFile`, `cqlPort` (empty standing for 9042) and `jmxPort` from both readers, and confirm the FIFO gives an empty JMX port.

For secrets, `EmptySecretKeys(given)` drives a warning per key that names it and says to check the file or variable it came from. It only warns, because the sidecar would still log in, just without the secret. For Java options I add `javaOptions` to `RunOptions` and `DemoOptions`. `AddJavaOptionsOption` has to accept a value that begins with "-". I call `setJavaOptions` before `writePriamProperties` in `run` and in `demo`.

The `--keep-running` help and the stderr notice now name SIGHUP. I still need to check that the signal watcher really stops the sidecar on SIGHUP, so the text stays true. End-to-end tests should show that `run` exits 2 on an unusable node without launching anything, and warns once about an empty secret.